Opening an archive for reading stalls for the whole lock timeout, and then carries on, whenever another program already has the same archive open for reading. The stall comes from the optional step that mends the archive from its journal, which should be skipped at once when it cannot get sole access. Separately, every list and summary that scans an archive repeats the same progress and stop handling, and not all of them handle it the same way. A scan the user stops should report itself as incomplete in one uniform way, without each caller having to remember to do so.

Today `ArchiveFile::open` takes a shared lock for a read and then calls `lock(true)` to try to mend the archive from its journal. `lock` polls every 10 ms until `g_lockTimeoutMs` has passed. If another reader holds a shared lock, the upgrade cannot succeed, so every reader opening alongside another one sits out the full timeout before it falls through and reads anyway. The comment already says a reader that cannot get sole access should just read and leave the mending to the next one, so waiting is pointless here. I want `lock` to take the wait as a parameter. `open` passes `g_lockTimeoutMs` for its first lock and when it returns to a shared lock after mending, and 0 for the opportunistic upgrade. With 0, the first EAGAIN, EACCES or EINTR fails at once, because `elapsed() >= 0` always holds. Any error message that sets is cleared by the `m_error.clear()` that follows. I keep the header note short: 0 means ask once.

The second problem is in `forEach` and its callers. Each caller calls `setTotal(file.count())` itself and returns `Progress::passed(...)` from its visitor. Because a visitor returning false counts as an ordinary early stop, `forEach` then answers true, and so each caller also has to check `progress->heeded()` to mark the result incomplete. The summary in the invoice code does it differently again: it checks progress before looking at the record. The duplication lets the callers drift apart, and a new caller could easily forget the `heeded()` check.

I'll move the progress into `forEach`. It takes a `Progress*` and sets the total from `count()`. After each visit it asks `Progress::passed`, and if the user has stopped it returns false, just like a read that failed. An early stop that the visitor asks for still returns true. The callers shrink to visitors that return true, and each one judges its result from `close() && read` alone. That also lets several of them drop their include of the progress header. An alternative would be a separate helper that wraps the visitor, but callers would still need the `heeded()` check. Making `forEach` itself return false keeps "stopped" and "unreadable" on one path.

The `first` parameter goes. It has the slot the progress pointer needs, and the callers updated here all start from 0. I still need to search the project for any caller that passes a start index, because dropping it would otherwise break quietly. One small change: the summary used to stop before visiting the record at which the stop was noticed, and now that record is visited first. Since the summary is marked incomplete either way, that should not matter. The `Progress` forward declaration goes in the header.

Tests should pin down two things. First, a read open while a second shared lock is held returns promptly instead of after the timeout, and it still reads the records. Second, `forEach` with a progress that has been stopped returns false, and the list built on it reports incomplete. Meanwhile a visitor returning false still yields true, and a null progress still reads to the end.